Right now the CLI is the only place that can read a spin-state file (the five words "lambda beta P" and "JD0 phi0"), because the reading code lives inside its option handling. Other front ends, such as a Python module that keeps sweep results in memory, need to read the same file. They should get the same error messages and the same word-for-word text.

Today apply_spin_file opens the path with fopen and reports strerror(errno) if the open fails. It then scans up to five whitespace-separated words of at most 255 characters each and closes the file. If fewer than five words come back, it fails with "expected 'lambda beta P' and 'JD0 phi0', found N numbers". After that it copies the words into the --lambda, --beta, --period, --t0 and --phi0 field texts, paying attention to which options were already given on the command line. Only the first half has nothing to do with CLI::App or field_options. That half is what other callers need, so I am moving it into a shared read_spin_words(path, words, why) declared in app/spin_file.hpp. I am not copying it, because two copies would drift apart in limits or wording. The CLI keeps the field mapping, since that part really is tied to the CLI.

The behaviour has to stay exactly the same. The shared reader fills the five-element array and sets why to the strerror text or to the count message. apply_spin_file just returns false when the reader fails. A new source file has to be added to the build, and the cstdio/cerrno/cstring includes in this file may no longer be needed, so that needs a check. Tests should cover four things: a missing file gives the system error, a file with three words gives "found 3 numbers", extra trailing words are ignored, and words come through unchanged, for example a leading '+' or an exponent.